The journal dialog's Reset buttons wipe the trip and tank journals from the settings at once, with no question asked, so one stray click loses records. Clearing should ask for confirmation first. The existing journal UI tests must keep passing once it does.

The journals dialog is about to make the trip and tank Reset clicks ask through ConfirmClear, which calls AskYesNo, before it calls ClearJournal. The UI tests in TestJournalsModelUi drive the dialog through the m_dialogs.journals callback and expect a clear to go through. With a real question in the way, a test would either block on a modal box or read the default answer as a refusal, and the clear would never happen. The tests need an answer ready before the dialog asks.

I'll install the hook from message_boxes_ui.h in init(), with a handler that returns true for every kind, and reset it to nullptr in cleanup(). Setting it per test rather than once per class means a failed test can't leave a stale hook behind. Resetting it keeps it from leaking into other test classes in the same binary. A per-test answer isn't needed here, because these tests check what clearing does, not the refusal path. Adding a No case later is probably worth it to check that the grid and settings stay untouched.